The built .deb package declares dependencies only for the mail delivery pieces (postfix, postfix-pcre, maildrop, sqlite, idn). It should also pull in IMAP/POP access, SQLite-backed authentication and SASL modules, so that a plain install gives a working mail server without admins hunting down missing packages.

Today the packaging test in SetupTest builds the .deb, reads its Depends field with dpkg-deb, and checks that it contains postfix, postfix-pcre, maildrop, libsqlite3 and libidn. That covers accepting and delivering mail. Nothing makes sure users can read it over IMAP or POP, that the mailbox authentication can look up accounts in the SQLite database, or that SMTP auth has its SASL mechanisms. An admin installing the package would probably end up with delivery working but no way to log in. The fix belongs in the package's control metadata, which still needs a look. The Depends list has to gain courier-imap, courier-pop, courier-authlib-sqlite and libsasl2-modules.

For the test, I'm extending the existing loop of needed names rather than adding a separate check, so every required dependency stays in one place. I'm keeping the substring match with find(). It stays tolerant of version constraints and alternatives in the field, though a name like courier-pop would also match a longer package name that starts with it. The lintian check that follows stays as it is. It should still pass once the new Depends entries are in the control file.